Splitting a large vCard file while converting every contact to another version is slow, and the hot loop allocates and copies far more than it needs to. Conversion and writing run back to back on one thread, and each converted contact's lines are copied again before they reach the file. Contacts carrying big base64 photos are especially costly. The split-with-conversion run should be noticeably faster, with byte-identical output and an unchanged conversion log.

The split path currently converts one block at a time through ContactConverter::convert, which hands back a span over the conversion's LineSink that is only valid until the next run. The caller then writes from that span. To move conversion onto a second thread, a batch ahead of writing, each converted contact has to own its lines. Copying them out with LineSink::copy would allocate again for every contact. So I'm adding convertInPlace, which runs the ordinary convert, so notes and the log are recorded exactly as before. It then swaps the sink's strings into the caller's vector through a takeLines hook on ContactConversion. The sink keeps the caller's old strings and writes the next contact into them, so their capacity is reused. That needs a swapInto on LineSink that resizes the target to count_ and swaps string by string. The pipeline and batch reading live in the splitting code.

writeBinary is the other hot spot. It copies held.value, builds a "data:…;base64," string by concatenation, then concatenates again with the tag. I'll build a single line instead: the tag, then one reserve, then appends. For 4.0 the ":" and then the data URI prefix come before the value, and for 3.0 and 2.1 a plain ":" comes before the value. The 2.1 blank line after base64 stays. Tests should compare split output and the report against convert for 2.1, 3.0 and 4.0 photos. They should also check that after convertInPlace the vector holds exactly the converted lines, even when the result is shorter than the input.